The row range computed for a linear edge can reach two rows past the band [low, high], while the caller only re-checks one row at each end. Rows that lie fully outside the band can then get coverage, leaving stray marks beside shapes. Only in-band rows should be drawn.

rowsWithin turns the band [low, high] into row indices r0..r1 by scaling with inverseStep, swapping them if step is negative. The rows exactly inside are ceil(r0) through floor(r1). Today it uses floorTo(r0) - 1 and ceilTo(r1) + 1. When r0 or r1 is not an integer, that widens by two rows on that side, not one. The caller probably tests only the outermost row at each end, moving inwards, so the second extra row gets through unchecked.

The fix is to start from the exact range and widen by just one row for rounding: ceilTo(r0) - 1 and floorTo(r1) + 1. That keeps the one-row margin for values that land near a boundary, and the caller's single check per end is enough again. When r0 or r1 is a whole number, both forms give the same result, so only fractional bounds change. The clamp at half of int max and the existing from/to limits still apply. The comment should now say that one row beyond each side is included. A test should pick y0 and step so that r0 and r1 are fractional, then assert that no row outside [low, high] gets coverage while the boundary rows still do, for both positive and negative step.